The geometry now has an optional fuselage height, but the JSON form of a geometry does not carry it. Saving drops it, and loading a JSON file that has it is refused as an unknown field. It should round-trip like the other values, and negative heights should be refused.

GeometrieAlsJson writes the fixed fields, and writes the Leitwerk object only when the tail is not the standard one. GeometrieAusJson walks the keys and hands each known name to the matching leser call. Any other key fails with "unbekanntes Feld", so a Rumpfhoehe key cannot be read back today. Geometrie::Rumpfhoehe is an optional<double>, so I write the key only when a height is set. A file without the key then stays exactly as it was, the same way Leitwerk is handled. On reading I parse the value with leser.lage and reject a negative value with "%1 ist negativ". The .geo reader refuses a negative height too, so the two formats agree. Zero is still allowed.

I assign g.Rumpfhoehe after the check. That looks odd, but on failure the function returns nullopt, so the value never escapes. The upper bound comes from whatever lage enforces; I should look at that rather than assume it matches HoeheHoechstens in the .geo reader. Tests should pin down four things: the round trip with a height, no key when the height is unset, a negative value refused, and zero accepted.